Program settings such as MP3Dir, BMUDir and OverwriteAll belong to the current user, not to the whole machine. Our registry fuzz harness, main window tests and setup tools still read and write them under HKEY_LOCAL_MACHINE. All of them should use the per-user hive, so the tests exercise the same place the program uses and no longer rely on machine-wide state.

Today the fuzz harness calls mdlRegistry::ReadRegString and WriteRegString with HKEY_LOCAL_MACHINE in two places. One is CheckRead, which snapshots each name and accepts ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_MORE_DATA. The other is the write-then-read round trip in LLVMFuzzerTestOneInput. The program's settings are meant to be per user, and the program probably reads them from HKEY_CURRENT_USER. If so, a harness that still targets the machine hive tests a path the program no longer takes. I could add a hive parameter to CheckRead, but nothing needs two hives, so I'll swap the constant at every call site and keep the harness in step.

The checks themselves stay as they are. The write must return ERROR_SUCCESS. When written is at most 1024 bytes and passes ValidUtf8WithoutNul, the read-back must succeed and equal TrimSpaces(written). CheckRead still tolerates ERROR_ACCESS_DENIED. The harness now pins down a round trip under the current user's hive. The same switch is needed wherever test code seeds settings: the MainWindowTest Stored and Store helpers, and the setup programs that write MP3Dir, BMUDir and OverwriteAll before building the main window. If any of these stayed on the machine hive, the window would probably not see the seeded directories. I still need to check for any other HKEY_LOCAL_MACHINE use in the project.